The main window has a separate handler for each special corps (teaching, support, inspection, guidance, stewardship), plus a switch that re-dispatches to them. The window also writes the performance ceiling into the pay record itself. The record the estimate reads should instead be filled by the situation logic, so that this rule can be tested without the window. The special corps should be computed generically, whichever corps the rules give an own job list.

Today five one-line handlers each call ComputeCorps with a hard-coded code and list. The same mapping appears three times: in BuildControls, in a table of member-function pointers in ChooseSpecialCorps, and in the switch in Recompute. SetCeiling both stores PerformanceCeiling in PayState and sets the label. ShowEstimate applies the mark, sets the ceiling and asks for the estimate, so the record's contents are decided in UI code. I will drop the per-corps handlers. Each list bound to a corps whose jobList is Own gets a lambda capturing its code and list. Recompute calls ComputeCorps whenever JobListFor returns a list, which also covers the common list.

SetCeiling becomes ShowCeiling, which only reads PayState.PerformanceCeiling for the label. Situation gains estimateInto, which applies the mark and, with a corps chosen, writes that corps' ceiling for the category. It also gains openGroup, which writes the group ceiling when a menu opens. In the menus the ceiling must still be set last, after the resets. A test should check the group ceilings of 30 and 40, that with no corps chosen the group ceiling stays and the mark goes in, and that after a computation the ceiling follows the category.